The unit tests for fonts, and several neighbouring suites, have grown heavy with cases that pin incidental detail: the exact strip widths and heights of the program's bundled fonts, the menu font's cell offsets, pixel rows of small drawn strings, and the glyph pattern table. Most of this is already exercised by the remaining tests or by rendered golden images, so each harmless resource or layout tweak breaks the tests without finding a bug. I want these redundant cases dropped, keeping the synthetic-strip and glyph-layout tests that check real behaviour, so the suite stays lean and stable.

Right now the font test file opens with two tests that load the program's own font resources. One loads BUTTONFONT, FONT1, FONT2 and FONT3 through LoadText and checks every character's xOffset and width against a hand-written character list, the strip width bound, the colour key and a few TextWidth sums. The other loads MENUFONT through LoadMarked and asserts its count of 145, srcY of 2, height of 17, the offsets of the space and exclamation cells, and that the 0xBB cell ends at 1900 minus 3. Further down, the SmallFont fixture has a test drawing "A B", "BAB" and a run of Bs and comparing rows character by character, and GlyphFont has a test of GlyphRow and GlyphIndex on a table of codes.

The trouble is that these tests are coupled to data rather than logic. The resource tests break whenever a bitmap font is redrawn or gains a character, even though the parsing code is unchanged; the parsing itself is already covered by the tests built on MarkedStripFile, where the strip is synthesised with known white and key runs. The drawing test duplicates what the fixture's other tests and probably the golden-image tests cover, and the glyph table test restates constants. The same pruning applies in the button, spectrogram and tone-table suites, where the spectrogram file's header will point to golden images under tests/golden for colours, rows and pause.

I considered loosening these tests instead, for example asserting only that each listed character has a positive width. That keeps the resource dependency and still fails on a benign edit to a font's character set, so it buys little. Deleting them outright is simpler, and the behaviour that matters stays pinned by the synthetic cases.

The edge cases I need to make sure survive elsewhere are the ones these tests happened to touch: codes above 127 indexing the width tables unsigned, characters absent from a font drawing and advancing nothing, centring with a negative x, and clipping at negative y and beyond the right edge. Before deleting, I need to check that the marked-strip tests and the remaining SmallFont and GlyphFont tests, such as AdvancesBreaksLinesAndClips, still hit the high-code and absent-character paths; if one of them does not, that single assertion is worth moving into a surviving test rather than losing.

Other things have to follow along. kLettersDigits stays at the top of the file, so I must confirm something still uses it or the compiler may warn about an unused constant in the anonymous namespace. The SmallFont fixture, its kMetrics array and the out-of-class constexpr definition stay, since other tests use the fixture. Any helper or include that only the deleted tests needed, such as references to kMarkerOrder, kMarkerOrderLength or port::ProgramModule, probably becomes unused and should be checked; the spectrogram file likewise sheds its algorithm, random, vector and zoom includes once its tests go.

For verification, the point is that nothing real loses coverage: the remaining font tests must still build and pass, the synthetic marked strip must still pin offsets, widths and the colour key, and the remaining glyph test must still pin advancing, line breaking and clipping. The golden images should be confirmed to still render the spectrogram colour cycle and the button bevel before their unit tests go.